Comet orbit dates in October 1582 convert to the wrong Julian Day. A perihelion date after the calendar reform (the 15th onward) comes out ten days late because the ten dropped days are ignored. Dates around the switch should convert correctly, while fractional days, out-of-range days and fractional months keep working.

Right now dateToJd normalises the month and takes the Julian Day of the 1st of that month from DateTime::calendarToJd. It then adds day minus one as a plain count of days. That works in every ordinary month, but in October 1582 the calendar jumps from the 4th to the 15th. Counting on from the 1st treats the 15th as fourteen days later, which puts it ten days past the real 15 October. The fix is to let calendarToJd handle the actual day wherever it can. I anchor on the floor of the day when it falls between 1 and 28, since those days exist in every month, and add only the fractional remainder. Days below 1 anchor on 1, and days above 28 anchor on 28 and count on from there. That keeps the existing overflow behaviour, such as day 31 in a 30-day month or day 0, without handing calendarToJd a date that does not exist.

The fraction-of-month term still needs the length of the month. It now calls calendarToJd for the 1st directly, because the base value is no longer the first of the month. Days inside the gap, 5 to 14 October 1582, go to calendarToJd as they are, so what it returns for them still needs checking.

Tests should pin down several cases:
- 15 October 1582 equals calendarToJd for that date.
- A fractional day such as 15.5 adds half a day.
- Day 31 of a 30-day month rolls into the next month.
- Day 0 lands on the previous day.
- A fractional month still scales by that month's length.